When the Department's service fails partway through an upload of a register, the whole command fails as if it were our own fault. Instead, the user should be told where the upload stopped. The attempt should be recorded as refused, and the remaining parts should wait for the next upload.

In uploadRegister, the catch around upload.run swallows only one kind of core::AppError: a message that starts with kUploadBusy, meaning another workstation is uploading. That error is passed to module.errorHandler().handle, the record is marked Outcome::Refused with conflict "uploadBusy", and the function returns. Every other AppError is rethrown. A mid-way failure of the Department's service reports "Выгрузка остановлена на части", and today that message is rethrown and treated as a fault of ours.

I want the same refusal path for this case, with a separate conflict value, "serviceFault", so the record shows why it was refused. Matching on the message text is fragile, but it follows how the busy case is already detected. I match with contains rather than startsWith because the part number probably follows, and the wording may not sit at the very start. The comment above the handler talks only about another workstation uploading, so it should be brought up to date. A test should feed both errors and check the conflict value, and check that any other error still propagates.